The player can only show video in a native display bound to a window handle. A host that draws its own pictures, and opens a file without a window, gets nothing to show. I want it to be able to ask for the finished pictures (or the sound visualisation) through SetOnPicture. They should come as whole-screen bitmaps on the main thread, the latest one only, so a slow host never holds up playback. The host also needs to tell the player when its area is resized or uncovered, through NotifyResize and NotifyExpose, so the picture is sized and drawn again.

Today the component assumes a native display. OpenFile takes only the file name, the paused flag and the settings, so the play thread never learns whether there is a window. The play thread's event queue is a fixed std::array of ten events with read and write indices. The only picture-related callback is the hook, which hands over a TBitmap24 pointer with a PTS. It is meant for altering frames on their way through, not for a host to keep and paint later.

I'll add a TPictureEvent that carries a shared_ptr<const TBitmap24>, so the host can hold the picture as long as it likes. Open decides bitmap_output_ once: no window handle, display not disabled, and a handler assigned. In that case the native display mode setup is skipped. OpenFile gains the window parameter so the play context can carry Window and BitmapOutput.

Delivery goes through a mailbox held in a shared_ptr. A posted main-thread call captures the mailbox rather than the player, so it can still run after the player is destroyed. The destructor clears Handler and Pending so a late call finds nothing to do. A new picture replaces one not yet taken, and only one post is in flight at a time. Posting every frame would let a slow host build up a backlog. Waiting on the main thread, the way a synchronous call would, risks stalling playback. Sender is stored with the handler because the posted call cannot reach the player.

NotifyResize stores the new screen size and pushes a resize event. Width and height are packed into the event value as width shifted by 20 bits with height masked to 20 bits, so PushPlayerEvent needs a value argument. NotifyExpose pushes an expose event. A host can send these in bursts while a window is dragged, so I'm switching the fixed ring to a std::deque. Then a burst grows the queue instead of running against a ten-slot limit, which the old queue probably handled badly.

Edge cases follow from that rule. A handler assigned together with a real window still gets the native display. A handler assigned after Open does not switch the current file over. Resize with no file open only updates the stored size, and expose with no file open does nothing.

Tests should pin down these points:
- Several pictures produced before the main thread runs lead to one call with the newest.
- Nothing is delivered after the player is destroyed.
- Each bitmap measures ScreenWidth by ScreenHeight.
- After a resize the next picture has the new size.
- While paused, an expose produces a fresh picture.